The main window only knows the sheet view as one concrete widget. It cannot ask it where the cursor and scroll sit, restore that spot after a sheet is reopened or refreshed, find out which cell is under the cursor (for example to show help on it), or scale its text with the window's font-size setting. Sheets should keep and regain their position, follow the chosen font size, and answer "which cell is current". The main window should reach all of this through one general sheet-pane abstraction.

Today SheetView is a QTableWidget that exposes only Reference(), Refresh() and an Edited() signal. Activate() emits Edited() whenever a chooser commits and then calls Refresh(). The main window is being rebuilt around a toolbar, a status bar, help on F1 and a font-size setting. It needs more from the sheet than this class offers. The header now has SheetView inheriting a SheetPane interface. That means providing Widget(), Position(), SetPosition(), CurrentCell() and SetFontPercent(), plus a free MakeSheetPane() factory so the window never has to include or construct SheetView directly. Edited() leaves the interface, so the emit in Activate() goes too. Whatever listened to it in the main window probably needs another way of noticing changes, and I should check where it was connected.

Position() records the current row and column, plus columnAt(0) and rowAt(0) for the visible top-left. SetPosition() has to cope with a stored position that no longer fits, for instance when the sheet now has fewer rows. I return early on an empty table and clamp the row and column with qBound. I only set the current cell when both stored values are non-negative, and I only touch each scrollbar when its value is non-negative, clamped to the last index. Setting the scrollbar value to a row index assumes per-item scrolling, which is QTableWidget's default. CurrentCell() returns null when there is no current cell. Otherwise it points at def_->Cell(column, row), matching the column-first order RenderCell uses.

SetFontPercent() clamps the percent to 50–400 and scales from QApplication's base font, so repeated calls do not compound. It also resets the row height to the font metrics plus 6 and resizes the columns to their contents. Tests should check that a restored position past the end clamps without crashing, and that negative fields leave the selection and scroll alone. They should confirm CurrentCell() is null with no selection. They should also confirm that font scaling is idempotent and gets clamped.